The traffic calculations stop working at large figures. Asking for the loss on a given number of channels fails when the offered traffic is above the traffic limit, even though many channels within range can carry more than that. For Extended Erlang B at high traffic, finding the channel count is slow. For Engset, the carried traffic a channel count can handle may come out larger than the number of sources, which is impossible because each source offers at most one Erlang. Loss should be available at any valid traffic, high-traffic channel counts should come back quickly, and carried Engset traffic should never exceed the sources.

ValidTraffic rejects traffic that is not finite, is negative, or is above kMaxErlangs. For Engset it also rejects traffic above nSources. That cap makes sense for ChannelsOf, because it bounds a walk over channel counts. LossOf applies the same check, though, so it returns -1 for any traffic above kMaxErlangs. Yet one loss evaluation costs the same at any traffic, and LossOf already limits nChannels to kMaxChannels, which carries more than the cap. I'll give ValidTraffic a bCapped flag that defaults to true, so every other caller keeps the cap. LossOf will pass false. The finiteness check, the sign check and the Engset sources check still apply to it.

In ChannelsOf's Extended Erlang B branch, an equivalent traffic at or below kMaxErlangs goes to ErlangBChannels as before. Above that, the code searches with `meets` from ErlangBChannels(dErlangs, dGrade) up to kMaxChannels. Each probe there probably solves the recall fixed point again for that channel count. Since the equivalent traffic is already known, I can test Erlang B's loss at dEquivalent against dGrade inside the same Smallest search. Each probe is then just a run of the Erlang B recursion. I'll keep the bounds as they are, so the search still stops at kMaxChannels.

In the Engset branch of CarriedOf, β comes from a Crossing between 0 and betaHi. When the channels meet the grade at every β, the result is pinned near betaHi. The expression nSources·β/(1+β(1−dGrade)) then grows past nSources. Clamping with std::min at nSources fixes exactly that case and leaves ordinary results alone. I prefer the clamp to changing betaHi, because betaHi also controls the crossing's precision.

Tests should cover four things. LossOf above kMaxErlangs should return a real loss, not -1. LossOf should still return -1 for NaN, for negative traffic, and for Engset traffic above nSources. The high-traffic Extended Erlang B channel count should be the smallest n whose Erlang B loss at the equivalent traffic meets the grade. An Engset carried figure with generous channels should equal nSources exactly. The new Erlang command in the options probably relies on LossOf at large traffic, so I still need to check how its callers treat values that used to be rejected.